The exhaustive AI opponent is slow: searching every combination of two candidate actions per piece over a whole turn does redundant work. Each step copies the action sequence, rescans the board for pieces, and recomputes path costs and threats from scratch. The search should run faster, with the same plans and scores as before.

Right now HPSController::SearchTurn takes the sequence by value and copies it for each child. It applies actions through ApplyAction and undoes them by restoring the last history snapshot. It scores leaves with the free Evaluate(*map, this). NearestToEnemy is a free helper that calls DistanceToNearestEnemy for each tile. So every leaf and every candidate pays for fresh pathfinding and threat scans. The fix is a private Search that takes the sequence by reference and pushes and pops actions in place, plus TryAction/TakeBack for cheaper trial and undo. TakeBack also frees any piece a purchase created, since no history entry can still refer to it. Candidates returns a std::array of two, and the public CandidateActions just wraps it.

Scoring goes through an Evaluator owned by the controller. It is held in a unique_ptr, so the header only needs a forward declaration. That means a constructor and destructor defined out of line where Evaluator is complete. The evaluator caches path costs, and those are valid only while the tiles stay the same. So StartTurn builds a fresh one before the search and resets it afterwards. Queries() builds one lazily, refreshing it for questions asked between searches. A test should pin identical bestPlan and turnsScored against the old search, including turns with purchases.